Checking whether a disk image is already attached fails when the caller names it through a symlink to the image or through a symlinked folder, because the attached-image listing uses the image's real path. Such names should be recognised as the same attached image, and symlink resolution should behave the same everywhere in the disk-image code.

In this file, `DMGPartition::isMounted` compares the mount table's source with `devEntry_`. Each side goes through a private `resolvedPath` helper, which calls `::realpath` into a `PATH_MAX` buffer and returns the original text if that call fails. `DMGMounter::checkIfAttached` has its own inline copy of the same realpath-or-fallback logic. It also only resolves the listing's keys, never the path the caller gives. So an image named through a link, or through a linked folder, only matches if its raw text already equals the listing's real path.

I'll move the logic into one shared `resolvingSymlinksOr` in `platform/fs/ResolvedPath.hpp`. It keeps the same fallback to the given text when resolution fails, so `isMounted` behaves exactly as it does now. I'll use it both here and in `checkIfAttached`, which will also resolve the given path and try it as a lookup key. The `<climits>` and `<cstdlib>` includes then go from this file. The mounter test calls `::realpath` itself, so it needs those headers directly. The test should attach a target and then check that both a link to it and a path through a linked folder find the same entry and log "WAS ALREADY MOUNTED".